The final stage's boxes build their panels, titles, push buttons and glyph tool buttons separately. Each box repeats the same setup: opaque panels with a chosen frame shadow, sunken bold titles, buttons with tool tips, and flat icon buttons. The shared helpers for the final stage's small controls should also provide these common pieces. Then every box looks and behaves the same, the print panels stay opaque over the print box's picture, and new boxes need less duplicated code.

Today the helpers for the final stage's small controls cover the radio group, reading masked edits as the user sees them, and glyph pictures. The general filter-widget helper MakeFrame always produces a raised panel, because the Raised shadow is fixed in its frame style. So any box that wants a sunken panel, or an opaque one that hides the print box's picture, probably has to adjust the frame by hand afterwards. Titles and buttons are probably set up inline in each box, which needs a look.

I'll give MakeFrame a QFrame::Shadow parameter that defaults to Raised, so existing callers keep their look. I'm reusing MakeFrame and MakeLabel rather than building QFrame and QLabel from scratch, which keeps one place for object names and frame styles. On top of them I'll add these helpers. MakeStagePanel is MakeFrame with auto-fill background turned on. MakeTitle is a centred label with a sunken panel frame and a bold font taken from the label's own font, so it follows the inherited family and size. MakeButton is a named push button with an optional hint as tool tip. MakeGlyphButton is an auto-raised tool button with a 20 by 20 icon, a tool tip and a geometry. The header gains forward declarations for QLabel, QPushButton and QToolButton, and includes QFrame for the shadow default.

The boxes that build these controls by hand should then call the helpers, which still needs a sweep. A test should check that MakeFrame without a shadow stays Panel|Raised and that Sunken is honoured. It should also check that the stage panel auto-fills, and that the title is bold, centred and sunken. For the buttons it should check the object name, geometry, tool tip, and the glyph button's icon size and auto-raise.